Checking whether a process is still running and waiting for it to end sit in the general platform helpers. They parse /proc/<pid>/stat by hand there, apart from the process-inspection code that already reads /proc. These checks should live with the other process queries and reuse that reader, so the two readings of a process's state stay consistent.

Today processRunning opens /proc/<pid>/stat as a QFile and finds the last ')' so that blanks in the command name do not confuse it. It then takes the state letter two characters later and treats 'Z' and 'X' as ended. waitForExit polls that check in slices of at most 20 ms under a QDeadlineTimer. The processes module already reads stat entries through a /proc directory descriptor and a Stat record, so this is a second, hand-rolled parser of the same format. I am moving both functions and their declarations into the processes header. processRunning will open /proc with O_DIRECTORY and O_CLOEXEC and call readStat, and it will return false for pid <= 0, on open failure, or for a zombie/dead state. waitForExit moves over unchanged, so QDeadlineTimer and QThread go with it and leave this file.

Callers have to include the processes header instead of the platform one. The PHP scripts test is one of them. Its scripts should sleep for a minute so both are certainly still alive past the cap. The test should then assert that each pid is running and that the elapsed time shows the cap was honoured without waiting for the scripts to finish. Other callers of the old declarations probably need the same include change, which I still have to check.